When a statistics run over a large log finishes, the GUI thread stalls. The run's copies of the log and its lookup tables are destroyed on the GUI thread. Freeing that memory should happen off the GUI thread so the interface stays responsive. The statistics bench should also exercise Fields and VUCC with a log that has grid squares.

Today the worker lambda in RunStatistics holds the TStatisticsThread `run`, copies it into `done`, and posts `done` to the GUI thread. RunFinished then calls TakeResult on it. So the last reference to the run, which owns the copied log and lookup tables, probably drops inside the GUI-thread callback, and its destructor frees everything there. With 200,000 QSOs that is a noticeable pause. The fix is to move the result out on the worker. I take it into a shared TStatisticsResult only if Execute returns true, and reset `run` on the worker before posting. This needs the lambda to be mutable so the captured `run` can be reset. RunFinished's signature changes to take the result, in both the header and the source, and it moves from `*done`. A failed run or an exception still posts a null `done`, so the GUI hears of it and gets an empty result.

I could instead post the run back to the worker for destruction. But handing over only the result is simpler, and it keeps the GUI from ever touching the run. The bench should pin down GUI-thread time and timer lateness. It also needs grids in its log so Fields and VUCC actually count rows, otherwise their runs would show nothing.